The simulated shell-link object used in tests can only write a shortcut. It cannot open a saved link and report what it points at. Tests therefore cannot check an installed shortcut's target, working folder or icon once it is saved. I want the simulation to load a link file back and answer these reads the way the real shell link does, so shortcut-checking code can be exercised off Windows.

Today `SimShellLink` takes the setters and `Save`, and `Save` stores its `ShellLinkRecord` on a `FileEntry` added to the current `Machine`. Nothing can read that record back. The `IShellLinkA` and `IPersistFile` interfaces in the shared header only declare the write side. So code that inspects an existing shortcut has nothing to call in the simulation. That probably includes upcoming installed-state checks built on `SaveShortcut` and the newly exported shortcut names. I'm adding `GetPath`, `GetWorkingDirectory` and `GetIconLocation` to `IShellLinkA`, and `Load` to `IPersistFile`, in the header. That also means `PlanShellLink` has to define all four unconditionally instead of only under `_WIN32`. It still returns E_NOTIMPL, because a plan only writes links.

In the simulation, `Load` looks up the narrowed path with `m.File`. A missing file gives HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). A file that exists but carries no link record gives E_FAIL, which keeps an ordinary file apart from a shortcut. The getters go through one copy helper. It rejects a non-positive size with E_INVALIDARG, truncates to size − 1 and always NUL-terminates, like a fixed-buffer Win32 call. Tests should cover three things: a save/load round trip that returns the same target, working folder, icon path and index; both failure codes; and truncation into a small buffer.